Several test files each carry their own private copy of the same small file helpers: one reads a whole file into bytes, another writes bytes to a path and aborts the run if that fails. One suite has its own variant built on QVERIFY/QCOMPARE. These copies duplicate a reader the shared test utilities already provide, and they can drift apart. The wanted outcome is that every suite uses a single shared reader and a single shared writer. The writer should fail the run loudly if it cannot write, and no test's behaviour should change.

In this image-decoding test file, `read_all` and `write_bytes` sit in the anonymous namespace. `read_all` returns an empty QByteArray when the file can't be opened. `write_bytes` calls qFatal when the open fails or the written count differs from the byte size, and it returns the path so it can be nested inside `decode_image` or `expect_refusal` calls. The shared fixtures helpers already have a `read_bytes` with the same body as `read_all`. The shared helpers do not have a writer yet.

I'll add `write_bytes` to the shared helpers with exactly the current body: qFatal on failure, returning the path. Here I drop both local copies, include `testutil_fixtures.h`, and rename the `read_all` calls to `read_bytes`. The file already has `using namespace testutil`, so I can leave the calls unqualified. The batch-stream suite qualifies them as `testutil::`, and the CLI suite gets the include plus a rename. The planning suite's `write_file` uses QVERIFY/QCOMPARE. Those macros only return from the helper itself, so a failed write there doesn't stop the calling test. The qFatal version is stricter: it aborts the whole run instead of recording a test failure.

I keep the returning-path signature and don't switch to a void or bool writer. The call sites here chain the path straight into decode_image, and a bool would force an extra QVERIFY at each one. Two edge cases matter. Reading a missing fixture still yields empty bytes. The `truncated` test would then write an empty file and might pass for the wrong reason, but that behaviour is no different from today. Literal string arguments such as "not an image" convert implicitly to QByteArray, so the planning calls still compile. No new test is needed: the existing decode, truncation and corrupt-JPEG cases keep doing what they do today. Those suites are the check, along with a clean build with no duplicate-symbol clashes now that the helper lives in one namespace.